The log-profile wind sampled below the lowest grid node is not bit-for-bit what the profile formula gives. It scales each component by a precomputed ratio ln(z/z0)/ln(node/z0), which rounds differently from multiplying by ln(z/z0) first and then dividing by ln(node/z0). For some inputs the sampled u, v and w differ in the last digit. Exact-equality comparisons against reference values fail as a result. The sampled value should match the formula exactly.

In sampleFields, when logProfile holds and z > 0, the code computes one factor, log(z / kRoughnessLength) divided by log(lowestNode / kRoughnessLength). It then multiplies each of fuvwX_Ar, fuvwY_Ar and fuvwZ_Ar at (i, j, 0), converted to double, by that factor. Mathematically this is the same as u * lnZ / lnNode, but in floating point the quotient is rounded before the multiply. The two orders can disagree in the last bit. The profile is defined as the wind times the log, then divided, so I keep the two logs as separate locals and write each component as value * lnZ / lnNode. Left-to-right evaluation gives the multiply first. I add a comment saying that the order matters, so nobody folds the ratio back into one factor to save two divisions. The z = 0 branch is unchanged, and the wind stays 0 there.

The test needs a lowest layer 2 m thick, so the node sits at 1 m. I take a few (u, z) pairs where the two orders should round differently: z = 0.3, a point very close to the ground at 0.005, and one just under the node at 0.999999. I also check v with the opposite sign and w, and compare with EXPECT_EQ against double(u) * lnZ / lnNode, using the same 0.01 roughness length. The layers above get unrelated winds so that no interpolation leaks in. Whether every pair really differs under the old code is worth confirming when I run the test.